The viewer can only step through frames by count or jump to the first or last frame. Users need to jump to the next or previous I frame and to the next or previous frame whose luma PSNR is poor. They also want to toggle a per-block QP and motion overlay on the encoded panes. Without these, finding keyframes and bad frames in long sequences is tedious.

Today the CommandKind enum has step, first and last as its only moves. is_move recognises just those three, and the main loop routes them through move_target and the seeking path. I want two new seeks. One goes to an I frame and one goes to a frame below the red PSNR limit. Each is a move with a direction carried in `frames` as 1 or -1, so Shift can reverse it. I make them proper move kinds rather than view commands. That way is_move covers them, and they pause, check seeking_possible and land through the same path as a step.

The overlay is a plain toggle and goes with the other view commands. The keys are o, n and b. move_target resolves the target frame. The poor-frame search has to measure frames, so it should give up on a newer move or an ending key. Where no further match exists, the playhead should stay put. A test should check that n and b land where ffprobe and the report say.